The menu tests only open context menus the way a right click does: a mouse context-menu event sent to a pane's viewport or to the category list's viewport. A user can also open the menu with the keyboard's menu key. That sends a keyboard context-menu event to the control that has the focus, meaning the verse pane or the list itself, not its viewport. That path is untested, so the reader entries could break for keyboard users without anyone noticing. The check that the reader entries end the menu should also cover the verse pane and the category list when the menu is opened by the menu key.

Today `Prepare` maps each target to the widget that gets the context-menu event. For the verse pane it returns `Form1->Memo2->viewport()`, and for the category list `Form1->ListBox1->viewport()`. `WithMenuOf` then sends a `QContextMenuEvent::Mouse` at the widget's centre. The exception is a right press, which is used for the caption bar. `ClickEntry` builds the same mouse event inline. So every menu the tests read is a mouse-opened menu, delivered to a viewport, a scroll bar or the caption bar. The menu key behaves differently in Qt. It raises a keyboard context-menu event on the focus widget, which is the scroll area itself. Any code that handles the event on the viewport, or that looks at the reason, can take a different path there.

I want two more targets, verse pane and category list, each opened by the menu key. For these, `Prepare` gives the control the focus and returns the control itself instead of its viewport. I give focus first so the setup matches what a real key press finds. It probably also matters if the menu code looks at which widget has the focus.

I need the event to carry the right reason without adding a parameter to every helper. The widget type already tells me which case I'm in. The key targets return a `QAbstractScrollArea`, while every mouse target returns a viewport, a scroll bar, or the caption bar, none of which are scroll areas. So I'll write one small helper that picks `QContextMenuEvent::Keyboard` for scroll areas and `Mouse` for everything else. It sends at the centre, as now. Both `WithMenuOf` and `ClickEntry` call it, which also removes the duplicated event building. I'll state that rule in a comment so nobody later returns a scroll area for a mouse target by accident.

I could have sent a real menu key press with `QTest::keyClick` instead. The current tests, though, send the event directly rather than simulating a click. A direct event keeps the same deterministic timing and matches what the key produces. The find-field and find-list targets keep their paths, and the helper gives them `Mouse` as long as they aren't scroll areas. I still need to confirm what `Prepare` returns for `FindField`. If it were ever a scroll area, that target would quietly switch to keyboard events. The right-press branch for the caption bar is not touched.

For coverage I'll add rows to `readerEntriesEndTheMenu_data`. The verse pane by menu key sits next to the verse pane with `afterEditEntries` true. The category list by menu key sits next to the category list with false. These pin down that the keyboard-opened menu has the same reader entries at the end as the mouse-opened one, in the same layout. Other data-driven tests that take `Target` could add these rows later, but this one is where a keyboard-only difference would show.